The icon button that draws its icon 10 pixels past its layout slot places its title wrongly. Today the title, the slot and the moved icon are centred as one group, so the title sits off-centre compared with an ordinary "title, then image" button. The title and the icon slot should be laid out as the button's own layout would place them, centred together. The moved icon should still fit inside the button's preferred size. Tests need a way to ask where the title is placed.

Right now `BtnCellView::layout()` builds its group width from the text width, the 4-pixel gap, and an image span of twice the icon width plus `kImageShift`. It then centres that whole group in the contents rectangle. This pulls the title and the slot leftwards to make room for the shifted icon. The title's place therefore depends on a drawing offset that is meant to move only the icon. I want the layout to centre just the title, the gap and one icon width, because the icon is drawn beyond its slot without changing the layout. The moved icon then has to fit some other way, so `sizeHint()` has to grow. It currently adds the icon width plus the shift. Keeping the title and slot centred while the moved icon still fits needs that same room, width plus shift, on both sides, so the hint adds twice that amount. Adding room only on the right would be the other option, but it would pull the centred group off the middle.

When there is no icon, the group is just the text, and the hint only gets the side padding. When there is no text, the gap is zero. I'm also adding a `titleRect()` accessor that returns the layout's text rectangle, and declaring it in the header. A test should check that the title and slot are centred in the contents rectangle. It should also check that at the size hint, the drawn image rectangle stays inside the button.